Solver has a private member, IterateWithSettlingPending, that is called from only one place: SolvePowerFlow, for its first Newton try when generator limits settle in passes. Having it as a separate declared member spreads one small step across the header and the source file. It should be folded back into SolvePowerFlow, with behaviour left exactly the same.

Today SolvePowerFlow handles solves whose generators settle limits in passes. It saves the start curve point, then calls IterateWithSettlingPending. That helper resets settling_ to {true, false, {}, false} and runs IteratePowerFlow. A small Pending guard's destructor clears settling_.pending on every way out. SolvePowerFlow is the only caller. I plan to move the body into an immediately invoked lambda that captures by reference and initialises the const result. This keeps the guard's scope tight, so pending is cleared before SolvePowerFlow reads settling_.failure and possibly goes on to SettleGeneratorLimits. If I inlined the guard as plain statements, its scope would stretch to the end of the function, and pending would still be true during the settling passes.

I also drop the declaration from the class in the header and drop the helper's comment. The order that matters stays the same: reset the state, iterate, clear pending, then check result >= 0 or an empty failure. A test should check two things. First, pending is false after the first try, whether it succeeds or fails. Second, a failed first try with a recorded failure still falls through to SettleGeneratorLimits with both the start and stopped points.